In the test data generator for the logged week, the conditional that adds an artificial temperature spike to the mixed-air value is a braceless single-statement if. That breaks the project's brace style. It should be braced like the rest of the code, with the generated data left unchanged.

Inside LoggedWeek, each hourly row works out a mixed-air enthalpy hm from a 0.3/0.7 blend of outdoor and return enthalpy. From that it gets the dry-bulb tm. For i in the half-open range from 2*24+10 up to but not including 2*24+16, it then adds 15 to tm, which probably fakes a fault window on the third day. That increment sits under an if with no braces. It behaves correctly today, but a line added later under the condition would quietly fall outside it, and a brace-requiring lint rule would flag it.

I am only wrapping the body in braces. The bounds and the +15 stay exactly as they are, so every CSV row written to w.unit should stay byte-identical. Other braceless conditionals in the project may deserve the same treatment, but that still needs a look. No new test is needed: any existing test that consumes this week's data should keep passing with the same expected values.